When a consumer of standard output stalls (a slow pipe, a paused terminal, a full disk), every thread that prints blocks on the write, so bridge readers stop reading and miss data. Printing should never make a reader wait on standard output. Each thread's output up to its flush should still come out whole and in flush order, and the end of the run should still report lines that were left out.

Today Print, WriteRaw and FlushOutput go straight to the single OutputChannel. FlushOutput hands the buffer to the system in one write, so whichever thread flushes waits as long as standard output does. When the station runs one reader thread per bridge, a stalled consumer holds every reader. I want the writing done by a thread of its own. Each thread collects what it prints in a thread_local string. A flush pushes that string as one event onto a bounded queue, capped at kOutputQueueBytes, and the writer appends and flushes it through the channel. Keeping the channel behind the writer means the existing full-disk handling (lines left out, counted and told) still applies. Failure comes back from the write callback, so OutputFailed asks the queue. A plain mutex around the channel would keep events whole but would not stop readers from waiting.

The queue has to be opt-in. QueueOutput must be called before other threads start printing, and FinishOutput after they end. FinishOutput flushes the caller's pending event, drains the queue, stops the writer, and only then finishes the channel. main needs the call after WatchOutput. Tests should run the station through QueueOutput and FinishOutput and check that each bridge's reports come out whole and in order.